The Qt user-interaction code and the related list-box code do not follow the project's line-wrapping style consistently. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

In ChooseFile, the guard that sets the default suffix when request.strDefExt is non-empty sits on one long line. In EditText, the QInputDialog::getText call is broken after the assignment, with its arguments pushed to a deep indent. Both differ from the output of the configured formatter. The formatter wraps a statement only when it goes over the column limit. It then aligns continuation arguments under the opening parenthesis. The suffix line appears to be over the limit, so its body goes onto its own indented line. The getText call fits better when it starts on the assignment line with the arguments aligned beneath. The same rule covers the list-box file: the tolower comparison and the new QListWidgetItem line get wrapped, and the standardIcon ternary is joined back onto one line.

I am deliberately leaving the neighbouring one-line ifs for strFilter and strFileName alone, since they probably fall within the limit. Tokens, argument order and control flow stay the same, so nothing about behavior can shift. There is no logic to test. The check is that the project still builds and that running the formatter over these files produces no further changes.